Storing a book whose chapters hold a very large number of short paragraphs uses too much memory. Most of it goes to the per-paragraph row ids, which the import hands back as one string per row even though the caller only needs to know whether the insert succeeded. Importing huge chapters should no longer pay that cost.

Today insertParagraphsLocked builds the ids twice. It writes a QByteArray of 36 bytes per paragraph for binding to the statement, and it also fills a QVector<QString> with one QString::fromLatin1 per row for the caller. storeChapterContent keeps that vector only to compare its size against the paragraph count. With a million short paragraphs, those per-row strings are most of the cost. I will add a locked variant that fills a caller-supplied QByteArray with the ids packed back to back and returns a bool. insertParagraphsLocked then becomes a thin wrapper that unpacks the bytes into strings, so its existing callers keep their API. A null ids pointer counts as refusal, along with the empty novel, chapter and paragraph checks. Every failure path returns false instead of an empty vector.

The 36 moves into a shared ContentRowIdLength constant so the wrapper and the callers slice the buffer the same way. AscendingRowIds also copies the whole book's random words once before sorting, so I draw them straight into m_ids, guarded by a static_assert on the element size. storeChapterContent switches to the byte variant. Tests should check that the wrapper's strings equal the byte slices, that AscendingRowIds still yields sorted valid ids, and that refusal paths return false.